A list row can only show a title and a one-line subtitle. Some rows need extra content under the subtitle, such as further lines of a three-line entry, and should get the taller two-line height while that content is there. Rows also need a way to remove it again.

Today ListTile keeps its texts in the _texts vertical layout, which holds the _title and _subtitle labels. relayout() decides between the one-line and two-line minimum heights only by whether _subtitle is visible. There is no way to put anything under the subtitle. Probably the new settings and onboarding screens, such as the restore offers, need richer rows. I'm adding setSubtitleWidget with a subtitleWidget() getter, backed by a _subtitleWidget pointer. I prefer this over stuffing more text into the subtitle label, because callers can then supply any widget, like a second label or chips.

Setting a widget deletes the previous one, reparents the new one to the tile, and appends it to _texts after the subtitle. Passing nullptr just removes it. relayout() then treats a present widget as two-line even when the subtitle text is empty. setLeading uses deleteLater while here I delete at once; I need to check that no caller replaces the widget from inside its own signal handler. A test should check the minimum height with and without the widget, and check that replacing the widget frees the old one.